When a height file is opened as the wrong type, the error quotes the start of line 1. For files like GDAL's USGS DEM, whose first line is padded with long runs of blanks, the quoted text is mostly spaces. In a message box that wraps badly and hides the useful text. The quote should show the line's words with the spacing collapsed.

Two messages in this file quote a line from the user's file. NotTheHeader quotes line 1 when it is not the expected header, and ReadXYZ quotes a point line that does not split into x, y and z. Both use QByteArray::trimmed and then take left(40). Trimming only strips the ends, so internal runs of blanks survive. A fixed-width header such as the USGS DEM one then fills most of the 40 characters with spaces, and the dialog wraps on them. Switching to simplified() collapses each internal run of whitespace to a single space and also trims the ends. That keeps the same 40-character cut but fits far more real content into it. A tab or newline inside the line also becomes a single space, which is what a box needs. A line that is all blanks still simplifies to empty, so the "line 1 is blank" branch still fires.

The bad-input test for the DEM case builds its expected text from the file with trimmed().left(40). It must switch to simplified() so that it matches. The short cases such as "P2" and "01HEADER%" are unaffected.